Player, coach and club names that contain markup characters, such as "&", "<b>" or "&amp;", are shown wrong in several screens. Depending on the label, an ampersand becomes an underlined shortcut or disappears, and a name that looks like a tag gets rendered as formatting. This happens on the transfer offer, sale, bid, wage demand and contract renewal screens. Every name should appear exactly as stored, while the surrounding game markup (bold, shadow, underline) keeps working. The tests that check names in texts should cover the rich-text rendering the same way the screens use it.

Right now the screens pass raw names straight into SetCaption and SetHTMLText. Examples are TForm60's Label1, TForm44's Label3, TForm24's Label1, TForm49's Label2 and Label3, and the deal messages in TForm61. A name like "Tom & Jerry" or "<IND x=\"200\">" is therefore read as a shortcut prefix or as markup. The fix is to wrap each name where it enters a caption or a piece of markup. Captions get CaptionLiteral and HTML text gets MarkupLiteral, from core/basics/literal_text.h. For Label3 in TForm49 I escape only the buyer and player names, so the literal <B> around the player still works. In TForm61 the whole wage-demand or deal message is escaped. That probably assumes those messages carry no intended markup, and it needs a look.

The name test already checks MarkupLiteral against both engines. Its canvas-engine helper builds its own QImage and TCanvas, calls HTMLDrawGDI with SizeOnly, and then strips the "&" prefixes from PlainText. Other tests probably need the same "what does this markup show" answer, so I move that into a shared helper, test::ShownMarkup, in tests/support/shown_text.h. This test then drops its include of the GDI drawing header. The GDIP helper stays local for now.

The test has to pin down a few cases: names shown literally in both engines; trailing "&", doubled "&&" and pre-escaped "&amp;amp;"; entities like "&copy;"; and fake tags. It must also check that a name wrapped in <B><SHAD>…</SHAD></B> followed by " e <U>fim</U>" renders as the name plus " e fim", which proves the escaping does not break the real markup around it.